When the program starts it takes a per-user instance lock in a run folder, and with no session runtime folder that folder sits in a shared location under /tmp. Today it accepts any existing folder there: one owned by another user, one others can open, or a link standing in place of the folder. The lock file itself is opened even through a link. Startup should refuse such a folder or lock file, and tell the user which path is at fault and why, instead of failing with no reason.

Right now Acquire calls MakeDirs on RunDir and opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then takes a non-blocking flock. MakeDirs only makes sure the path exists. When XDG_RUNTIME_DIR is empty and no root is set, RunDir falls back to /tmp/zelvo-<uid>/zelvo. Anyone could have made that path earlier, so the folder might belong to someone else, have group or other bits set, or be a link. Every failure comes back as a bare Result::Failed, so the caller has nothing to tell the user.

I will have Acquire call a ZelvoPaths helper that prepares the run folder for the current uid. It checks the shared fallback folder first and then RunDir itself, because a private leaf is worth little if its parent is open. Each folder is made with mode 0700 and then checked with lstat, so a link is refused rather than followed. The checks are, in order: it must be a folder, be owned by the uid, and have no 077 bits. I refuse a bad folder instead of running chmod on it, because a folder owned by another user is not ours to fix. The lock file also gets O_NOFOLLOW. Result keeps its three values so existing callers still work. The reason and the path are stored in the guard, read through LastFailure and FailedPath, and cleared at the start of each Acquire. A busy lock still gives AlreadyRunning, and a socket failure still leaves the instance held.

On the caller side, startup needs to map each reason to a trace line and a message box that names the path. Tests should check these cases. A pre-made 0755 folder gives OpenToOthers with that path. A regular file or a link in place of the folder gives NotADirectory. A link as the lock file gives LockFile. A normal first run gives Acquired with Failure::None. A second guard gives AlreadyRunning with no failure recorded.